Event log entries carry only whole-second timestamps and single-line text, so a finished run's captured output, or a time known to the millisecond, cannot be logged faithfully. I want millisecond-precise JSON times and multi-line output below the text line. The JSON form should hold that output as a string field.

Today an event keeps its name as a borrowed `const char*`, so a name built at run time cannot be held. Its time is in whole seconds, in `time_`. Members are only numbers, strings or booleans, and every one appears in both forms. `line()` in text form yields a single line. To log something like a run record with its stdout and stderr, I need four things. The first is a member that only the JSON form prints. The second is a body that the text form prints on lines after the event line. The third is a way to set the time in milliseconds. The fourth is a way to rename an owned event. So `name_` becomes a `std::string`, and `time_` becomes `time_ms_`. I add a `json_string` kind that the text loop skips.

The constructor still takes seconds, so a nonzero value is multiplied by 1000. A zero value now reads `system_clock` in milliseconds. The text form keeps `cron_local_time` at whole seconds. The JSON form's `iso_time` gains a three-digit fraction. Negative milliseconds need floor division, not truncation, for both the seconds and the fraction. A body that ends in a newline should not leave a blank line. Tests should pin the ".mmm" fraction, a pre-epoch value, a JSON-only member missing from the text form, and a body with and without a trailing newline. Callers that build run records probably still need a look.